The choice dialogs (select-one list, single line of text, check list, single check box, date picker) expose plain Qt widgets through their accessors. Everywhere else the framework works with the platform's own editor widgets. So callers and tests have to drop down to raw Qt calls: list items, check states, date(). The list dialogs also carry their own ad-hoc fixed-row-height logic. The dialogs should be built from, and hand out, the same editor widgets the rest of the application uses. Behaviour must not change: fixed line heights, lines all checked when the check list opens, today's date, and text masks.

Today each dialog creates a bare Qt widget. TSelectDialog and TCheckListDialog use QListWidget, TTextDialog uses QLineEdit, TCheckBoxDialog uses QCheckBox and TDateEditDialog uses QDateEdit. The accessors return those types, and the header only forward-declares them. Fixed line height is faked in an anonymous namespace. SetFixedItemHeight turns on uniform item sizes, stashes a "fixedItemHeight" property and resizes existing items. AddFixedItem reads that property back for each new item. TCheckListDialog::Execute builds checkable items by hand with Qt::ItemIsUserCheckable and Qt::Checked. The test helpers touch item(i)->setCheckState and date() directly.

The need is consistency. These dialogs are the odd ones out, handing callers Qt types while the rest of the platform speaks through its editor wrappers. I want the members and accessors typed as TcxListBox, TcxMaskEdit, TcxCheckListBox, TcxCheckBox and TcxDateEdit from platform/widgets/Editors.h. I'll include that header instead of forward-declaring. Callers dereference the returned pointers, and a complete type spares them an extra include.

I could keep the local helpers and only change the pointer types, since the wrappers presumably still derive from Qt widgets. But the property-stashing hack is exactly the sort of thing the list wrappers should own. So the calls become SetItemHeight, Items, SetItems and AddItem(text, checked), and the helpers and the QRegularExpressionValidator include go away. TCheckListDialog::SetItemHeight becomes a one-line forward. SetSelections and Selections become plain delegations. Execute still clears the box first, then adds each CheckStrings name as checked.

Edge cases. The old helper resized items already present and also covered later additions through the property. I need the wrapper's SetItemHeight to do the same, because BuildDialog sets the height before any lines exist and callers may call SetItemHeight afterwards. Execute must still clear before repopulating, so running it twice doesn't duplicate lines. SelectIndex's setter clamps values past the last line to the last line, and I haven't touched that logic. I should check it still compiles against the list wrapper's row API. TTextDialog::SetEditMask probably leaned on the validator include that I'm dropping, so it needs a look to confirm the mask edit now carries the regular expression itself. The date dialog's "today at first" setup and the checked-value extraction in DoDialogOK also need checking against the new types.

Other code that reached into these accessors with Qt calls has to move to the wrapper methods. In the test helpers, SetItemChecked becomes CheckListBox()->SetChecked(index, checked) and DateOf uses DateEdit()->Date(). I should search the project for other users of ListBox(), MaskEdit(), CheckListBox(), CheckBox() and DateEdit() that call item(), setCheckState(), date() and the like.

Tests should pin several things. A SetSelections/Selections round-trip must keep order. Every line must get the fixed height, including lines added after the height is set. After Execute every CheckStrings line must be present and checked, and unchecking one through SetChecked must remove its value from the delimited result. The date dialog must open on today. A masked text dialog must still refuse text that doesn't match its expression. Double-clicking a line in the select dialog should still act as OK.